In the summary window, the tick boxes in the largest-differences table give no clue about what they do. Ticking one does add that posting's working to the end of the printed report, but nothing says so, and the "Next" hint under the verdict never changes. Each tick should carry a tooltip, and the hint should say what the ticks add: invite a tick when none is set, and say what the print will end with once one or more are ticked. Separately, the copied text shows the first rate column as "7.300 %"; it should show the lender's two decimals, "7.30 %".

Today setReport fills nextLabel once. It uses one sentence when workingButton is enabled (Show Working, then Print) and a shorter "Next: Print…" sentence otherwise. Nothing rewrites the label after that, so ticking a row in largestGrid leaves it stale. The window already knows what is ticked, through m_report->picked(). The label should be built from that each time. I will move the text into a showNext method, call it from setReport, and call it again whenever a tick changes.

The wording depends on the count. With one tick it says the printed report ends with the working of the posting ticked. With more, it gives the number of postings. With none, it invites a tick, but only when workingButton is enabled. When there is nothing to show working for, an invitation would point at nothing. Building the whole sentence fresh each time, rather than adding to the old text, means unticking brings the invitation back with no leftover phrase. Each tickable cell also needs a tooltip, so the purpose can be read where the box is.

The test in windowFromTheReport should pin down several things. The first cell of largestGrid has a non-empty tooltip. nextLabel ends with the invitation before any tick. Checking that cell makes the label end with the one-posting sentence. Unchecking it restores the invitation. Rates now show with the lender's decimals, as the rate-terms tests expect ("4.00 %", "1.60 %"). So the copied-text line's first rate becomes "7.30 %", while the last column keeps "7.359 %". The expected line has to change to match.